The gradient of a limb-darkened source's magnification is built by integrating concentric uniform-disk derivatives over radius. Today each quadrature node is evaluated on its own: one closed-form elliptic-integral gradient per radius, one at a time. That makes the gradient path slow, because it does not use the vector units the value path already uses. I want the concentric disk derivatives at a whole panel of radii to be computed together, several radii per instruction, where the CPU supports it. The results must match the per-radius scalar results bit for bit, so gradients stay reproducible across machines and across build settings.

Right now `UniformDisk::closed_gradient` takes a single double for each of l, l−1, l+1 and ρ. It forms d and s and the two square roots S and S1, then √p and kc. It calls `cel_pair_after_first_pass` once for the pair of complete elliptic integrals and returns ∂W/∂u and ∂W/∂ρ as the scaled quantities divided by ρ last. `concentric_derivatives(l, r, l_minus_r, rho)` handles one radius and routes it in this order: the limb case, the huge-length cutoff, the far field at `kGradientFarField`, and only then the closed form. The radius integrals call it once per node, so the AGM loop runs serially even though panels hold many nodes.

The value path already has a lane-generic form (`closed_form_lanes`, the `lanes::` helpers, Lanes2/Lanes4, an AVX-attributed entry and an SSE2 fallback chosen by `lanes::has_avx()`). I want the gradient to follow that pattern rather than invent a new one. I'll make `closed_gradient_lanes` a template over V that performs exactly the scalar operations in the same order, using `lanes::vsqrt`, `lanes::vabs` and `cel_pair_after_first_pass_lanes`. The literal 0.0 for a1 becomes `lanes::broadcast(0.0, kc)`. The scalar `closed_gradient` then just instantiates it with double. With one body, each lane equals the scalar result bit for bit by construction, and the scalar path cannot drift away from the vector path. This relies on the vector sqrt, division and the cel lanes variant being correctly rounded the same way as the scalar code. I believe that holds already for the value path, but I should confirm that `cel_pair_after_first_pass_lanes` runs the same iteration count per lane as the scalar code does.

The batch entry is an overload: `concentric_derivatives(l, rho, r, l_minus_r, d_u, d_rho)`, taking spans. It can't simply vectorise all radii, because the limb, huge-length and far-field radii take different code. So I'll walk the radii in chunks of 64. For each radius I apply the same three tests as the scalar routine. Closed-form radii are gathered into small arrays along with their original index. The rest go straight through the scalar `concentric_derivatives`. The gathered ones then run through `closed_gradients_avx` or `closed_gradients_sse2` and are scattered back into place. Testing the huge-length case with `!(... > kHugeLength)` rather than `<=` keeps NaN inputs on the closed-form path, as the scalar code does. The last vector chunk is partial, so loads and stores take a count and pad the unused lanes. A chunk with no closed-form radii is skipped. Without `VELMORA_LANES` the overload is a plain loop over the scalar routine.

Gathering and scattering is simpler than asking callers to sort radii by regime. Regimes interleave along a panel near the limb and the far-field threshold, and callers shouldn't need to know them. A chunk of 64 keeps the scratch arrays on the stack. It also matches the largest panel size the callers use, though I should check that `kMostNodes` is not larger than 64 in a way that matters. It doesn't matter for correctness, since the loop handles any length.

Callers have to change to pass whole panels. In `graded_gauss_pair`, the integrand now receives all of a panel's nodes and fills both outputs at once. `SlopeIntegrand::at` computes r and l−r for every node, makes one batch call, and then applies the weights. The integrator's `integrate_two` hands the batch's node span to the magnification functor. `ConcentricDiskDerivatives` gains a span operator, alongside the single-radius one that unordered maps still use. The header declares the new overload.

Tests should check, for random l, ρ and radii that straddle the limb, huge-length and far-field boundaries, that the batch overload equals the scalar overload exactly, including NaN positions. They should cover counts that are not multiples of 2 or 4 and counts beyond 64. The AVX and SSE2 paths should both be exercised if the dispatch can be forced. The existing gradient tests against central differences must keep passing unchanged.